Parsing a large DBC file repeatedly is slower than it should be. The long record lists the parser gathers while reading (messages, comments, attribute values and the rest) grow in freshly allocated memory on every parse. The system hands that memory back and faults it in again each time, which can cost more than parsing the text itself. Repeated parses should reuse warm memory for these lists.

While reading, the parser's Draft holds its growing lists in plain std::vector: new_symbols, nodes, value_tables, messages, comments, attribute definitions and values, environment variables, signal groups, extended value types and message transmitters. When parse() finishes, it copies them into the arena at their exact length and the vectors die. For a big file these vectors reach sizes that malloc probably serves from, and returns to, the system. Each parse then pays a page fault per page on first touch again. The shared header now offers a BlockPool and a PooledVector whose allocator sends arrays of kSmallestBlock bytes or more to the pool and smaller ones to operator new. So I can switch every Draft list to common::PooledVector. The alternative would be reserving capacity up front, but that still faults fresh pages on each parse, and the pool keeps them in place across parses.

The arena's copy(), and probably exact() in the base parser, have to accept any allocator, not only std::allocator. I still need to check that finish() and any other code taking these fields by std::vector type compile with the new type. A test should parse the same file twice and check that the results are equal. It should also cover a list long enough to cross the pool threshold, and a short one that stays below it.